Focus-coloured flat edit boxes should turn pale yellow while they have focus and go back to white when they lose it. Today the colour never changes, so the user cannot see which field is active. This matters most in the options dialogs, which now fill up with these edits.

Today ApplyFocusColor returns early unless m_focusColored is set. Otherwise it puts the Base role into the widget's palette, using 0xFFFFE1 when focused and white when not. The edit is painted through the flat style sheet (kFlatStyle), though. A style sheet that sets its own background wins over the palette, so the palette change has no effect on screen. I could drop the style sheet for this widget or try to make the sheet read palette(base). But the sheet carries the whole flat look, and whether a palette set after the sheet is applied gets picked up is not something I want to rely on.

So I will compute the colour once. I keep setting the palette so that any code reading Base still sees the right value. Then I reapply the style sheet as kFlatStyle plus a TFlatEdit background rule that uses the colour's name. Since the rule comes after the base sheet, it overrides any earlier background for TFlatEdit. Non-focus-coloured edits are still left alone. I need to check that nothing else calls setStyleSheet on these edits, because this call would overwrite it. A test should give focus to a focus-coloured edit, take it away again, and check that the painted or effective background changes between #ffffe1 and #ffffff.